There is no way to read an amount of money the way people here type it: "5.000,00", "5000.00", "R$ 5.000" or plain "5000". Such values should come out as an exact count of cents, and anything ambiguous or malformed should be refused rather than guessed.

Today the only number reader in this header is LerNumeroBR. It takes a decimal comma with no thousands separator, accepts a sign and an exponent, and returns a double. That is wrong for money on several counts. It rejects "5.000,00" and the "R$" prefix, and it allows negatives and "1,5E3". A double also cannot hold cents exactly. So I am adding a separate reader that returns std::int64_t cents, which means the header now needs <cstdint>. Callers probably include the service's ini reading, but that still needs a look.

The hard part is the point. A lone "." followed by one or two digits is the decimal separator ("12.5", "5000.00"). Any other "." groups thousands: a first group of one to three digits, then groups of exactly three. "5.000" therefore means five thousand. Some inputs could be read two ways or are simply malformed, and these get nullopt: "5,000", "1.00.000", "5,000.00", ",50", "5000,", a leading sign, and "1 000,00". Blanks and tabs around the value are trimmed, as is a leading "R$". I cap the whole part at 15 digits so that multiplying by 100 stays inside int64. The tests should pin each of these cases, plus "999999999999999" accepted and 16 digits refused.